The polling thread asks for the end of the piece while it holds the performance's lock. When the conductor has no conductor staff, the conductor's own query creates one through a command, which must never be sent from that thread. Asking for the piece end must never change the tree.

Today CSeqPlay::GetEventsBefore calls the conductor's GetMaxMeasureEndTime while it holds the performance's lock. FindMarker and the clamp in SetLocation call it as well. On the conductor, that query probably makes a missing conductor staff by sending a command. The polling thread must not send one under the lock. So I want a single sequence-level GetPieceEnd that reads the conductor staff directly: GetDescendant(ET_CONDUCTORSTAFF, 1), then ECConductorStaff::GetMaxMeasureEndTime. It returns 0 when there is no staff, so the tree is never touched. I could guard each caller separately, but one read-only accessor lets all three share the same behaviour. The header comment states that the caller holds the lock.

I also want ResetConductorPosition to go through the conductor's cache instead of the conductor itself, presumably for the same reason, though that still needs a look. One side effect in GetEventsBefore: with no conductor staff, the end becomes 0, so any time at or past 0 returns -1. Before, a missing conductor returned -1 as well. A test should check that polling on a piece without a conductor staff sends no command and creates no staff, and that SetLocation still clamps to the last measure end.